Scenario replay can only run against the HTTP credentials derived from the company code. It always uses the HTTP client's default answer-size limit. The comparison, replay loop, baseline acceptance, noise learning and the verdict, step-label and difference-line texts live privately in the command-line tool. Other front ends, such as a GUI that lets the user pick an environment, cannot reuse them and would have to duplicate the logic. I want a replay target that can carry a chosen environment's credentials and an answer-size cap. I also want that shared scenario behaviour available to any caller.

Today the ScenarioReplay constructor builds its authenticated client from credentialsForCompanyText(companyCode). Nothing in ReplayTarget lets a caller replace those credentials. The only per-client knobs set on both clients are the cancel flag and the timeout. Inside runNext the step comparison is built inline: the scenario's ignore list is concatenated with the step's, then passed to compareAnswer with the step's noise. Meanwhile the CLI keeps verdictName, stepLabel, differenceLine and a replayOnce loop as file-local helpers. That is the real obstacle. Anything else wanting to replay, recompare after editing a baseline, accept an answer or learn noise has to copy that code.

I'll add an optional HttpCredentials and a maxAnswerBytes to ReplayTarget. The constructor prefers the credentials when present and otherwise falls back to the company code. It applies the byte limit to both clients only when it is positive, so 0 keeps the client's own limit. I'm keeping std::optional rather than, say, an empty-credentials sentinel, because "no credentials" can itself be meaningful. The anonymous client still gets std::nullopt.

Then I'll declare the shared pieces in this header:
- compareStep, which runNext will call in place of its inline merging;
- recompare, which leaves an error as an error;
- replayScenario, replacing the CLI's replayOnce;
- acceptAnswer, which returns false for an error;
- learnNoise, which returns the paths newly learned per step and skips paths already ignored by hand;
- the verdict, label and difference-line formatters, moved out of the CLI.

The CLI then has to include this header and drop its copies. Their texts must stay identical: "igual", "diferente", "erro", "(ausente)", and the arrow format.

Tests should pin a few things. Supplied credentials override the company code's. A zero maxAnswerBytes leaves the client default alone. compareStep honours both ignore lists and the noise. recompare leaves an error outcome untouched. acceptAnswer refuses an error. learnNoise does not add a path that a manual ignore already covers.